The viewer opens only JPEG and BMP pictures. A PNG, GIF, WebP, TIFF, HEIC/HEIF or AVIF file is refused when opened, skipped when browsing a folder, and rejected by the batch writer. GIF is listed in the open dialog but still cannot be read. Users reasonably expect these everyday formats to open like any other picture.

The wanted outcome is that all of these formats open, browse and convert. The open dialog should list each of them. The refusal message should name every ending that is accepted. Files whose transparent parts matter should show over the view's background.

Today the format table holds three kinds: Jpeg, Bmp and Gif. Only Jpeg and Bmp are marked as decoded. Gif sits in the table so that the open dialog's filter lists it, but no loader reads it. In the batch path it fails with "GIF pictures are not supported". The refusal text built by NotAPictureName lists ".jpg, .jpeg, .jpe or .bmp". These open-command tests use a file named photo.png to exercise the case where no loader reads the name. Once PNG is decoded, that case no longer refuses anything.

I am adding rows for Png, Webp, Tiff, Heic and Avif, and marking Gif as decoded too. Each new row is decoded and carries a transparent flag, because those formats can have alpha that has to be composed over the background. I add the rows to the existing table rather than special-casing them in the open command. The filter, the refusal text, the folder listing and the batch messages all come from the table, so one set of rows keeps them in agreement. The order stays JPG, BMP, then PNG ahead of GIF. The filter string in the dialog follows that order.

For the unreadable-name case I need an ending that nothing will ever take. The .xcf ending works for that. The open test renames its odd file to photo.xcf. It still checks that the view keeps its 40-pixel width and its buffer, that it repaints once, and that an error box appears. The expected box text becomes the longer list ending in ".heic, .heif or .avif", with the path appended after the escaped line break. The open dialog's expected filter gains the PNG, WebP, TIFF, HEIC and AVIF rows before "All files".

The loader interfaces change shape at the same time. Loads now fill a caller-owned RgbBuffer and return a status with Ok(), instead of handing back a buffer and signalling failure by returning null. I have to adjust the tests that call the codecs directly. The SaveCommands slideshow test now loads both BMPs through a temporary BmpCodec into a shared RgbBuffer and asserts Ok() on the first load. The widths and heights are still compared afterwards. In the JPEG save test I switch to a helper, test::JpegPixels, that returns the pixels so the comparison against the view's buffer keeps its form. That helper probably needs to be written or checked in the test support code.

Edge cases I want covered elsewhere include mixed case such as a.Tiff and a.HEIF, which must map to their kinds. Folder listings must now include c.gif and d.png and still skip notes.txt and the sub.jpg directory. In the batch tool a file named anim.gif that holds only "GIF" bytes now fails as "not a readable GIF picture (not a GIF picture)" rather than as unsupported. The transparent flag implies that the view re-decodes the picture when the background changes. That behaviour needs its own look and test.

In this file the tests pin down a few things. The dialog filter and the refusal text have to match the table exactly. An unknown ending still leaves the current picture untouched. Saved files read back through the new load signatures give the same pixels and sizes as before.